Setting line parameters on a POSIX serial port only checks that the driver accepted the requested baud rate. If the driver silently drops mark or space parity, 5 or 6 data bits, two stop bits, or RTS/CTS flow control, the call still succeeds and the port receives garbage. The call should fail instead.

Today SetLineParameters writes the wanted LineState and reads back what the driver applied. The only check on that read-back is the baud rate: OutputRate(applied) must land within 3% of block.BaudRate, otherwise it restores the old state with EINVAL. Everything else the driver can quietly discard goes unchecked, and the caller believes the port is configured as asked. The fix is to compare wanted against applied as a whole, through a helper that probably sits beside LineState in line_state.h. That helper has to keep the rate tolerance. It must also verify the character size, the stop-bit flag, the parity bits including the mark/space flag, and the hardware flow-control flag. It should not compare the whole termios byte-for-byte, because drivers legitimately touch unrelated bits and exact comparison would reject valid settings.

Once the rate check moves out of this function, std::llabs and <cstdlib> are no longer used here. Tests for the helper should cover these cases. A rate inside the tolerance is accepted and one outside it is rejected. Each dropped setting is rejected on its own: CMSPAR, CS5 or CS6, CSTOPB, CRTSCTS. An applied state identical to the wanted one passes.